Clips are matched across saves by their Id attribute, and that breaks in two ways. Sets from Live 9 write no Id on clips, so those clips are dropped from the model entirely. Session clips' own Ids do not reliably name the same clip from one save to the next, so diffs can report session clips as removed and added again. Clips should instead get an identity that holds across saves: session clips by the slot they sit in, and clips without an Id by their name and rank. Upgrading must not turn the first save after an upgrade into a flood of spurious clip changes.

Today read_track finds the MainSequencer under the track's DeviceChain and runs collect_clips over it. That walk skips excluded subtrees, and at each MidiClip or AudioClip it reads the clip only if an Id attribute is present, then jumps past the clip's subtree. A clip without Id is silently lost, and read_clip copies the raw Id string into clip.id.text. So the identity of every clip is simply whatever Live put in Id. That is wrong for Live 9 files, which have no Id, and it is unstable for session clips.

I want the identity rules in one place rather than spread through the reader, so I'll put them in a separate clip_identity module with track_clips(doc, track) returning each clip element paired with its models::ClipId. Tests can then build expected ids with to_clip_id(SessionSlot{...}) or to_clip_id(NameRank{...}) instead of hard-coding strings. collect_clips goes away. read_track loops over track_clips, still only when a DeviceChain exists, and read_clip takes a ClipId by value and moves it in. The clip walk itself, with its exclusions and with nested clips left unread, has to be reproduced there, and it can call the public is_excluded. Probably ranking or ordering clips needs their start, so I'll lift the Time-then-CurrentStart logic out of read_clip into a public clip_start in the header. Its behaviour stays the same: a Time that does not parse as a number falls back to CurrentStart.

Changing the identity rule has a side effect. The AST caches that older builds wrote hold the old ids, so diffing a fresh parse against them would show every session clip as removed and re-added. I'll stamp the cache with a leading cache_format key. save_cached_ast writes it first inside the serialized object, and load_cached_ast rejects any file whose first non-whitespace text is not that key. A rejected cache counts as no cache, so the next save becomes a first save.

Tests should pin down several things. An Id-less outer MidiClip now appears in WhichElementsAreClips under its name-and-rank id, and its nested clip is still not read. The synthetic set should find session clips by slot and arrangement clips by their own Id. On the cache side, a cache with leading whitespace still loads, a bare serialized model does not, and an older-build cache makes the next save an initial snapshot with zero deltas, with later saves diffing normally again.